Today the run history gets one line per run, written only when the run ends. If a flashing run is killed, crashes, or the station loses power partway through, nothing about it reaches the history. Nobody can tell afterwards that a device may hold half a program. The history should show such runs too: that the run started, whether it had begun to change the device's memory, and what that means for the device. A run that ends normally should still show as one entry. Also, when a device of a different model answers, the record currently names no device at all, and it should name the one that answered.

At present RecordedRun only produces a RunRecord through record() at the end of a run, and finish() appends it. RunRecorder sits between the front end and the real OperatorPanel. It notes options, panel texts, the last message and the reason, then forwards each call to the inner panel. Nothing reaches disk before the run's end, so a process that dies mid-write leaves no trace. A second gap: when a device of another model answers, none of the device panels are filled, so deviceModel and deviceSerial come out empty.

My plan is for the history to be append-only lines that share a run name. Each RecordedRun gets a QUuid as run_ at construction, and record() stamps it on every line. RunRecorder gains a Stage enum (Started, Writing) and a single hook set with onStage. Started fires the first time the options are known, either through captureOptions or through noteOptions for the service functions, and that happens before the link opens. Writing fires the first time showMessage gets msgProgramming, which comes before anything is erased. A per-stage bool in reachStage makes each stage fire at most once, even if the messages repeat. RecordedRun registers writeStage as the hook. writeStage builds a normal record with exit 0, sets stage, and clears message and reason, so a partial line never pretends to have an outcome. I prefer this to rewriting one line in place: an append survives a kill at any instant, and the listing side can join the lines by run name.

There are edge cases. A history with no folder writes nothing. A readback never changes the device, so it skips the Writing line, and only its Started line comes before its end line. A failure to append a stage line is ignored on purpose, because the final line will fail in the same way and finish() already reports that once. The image is not known when Started fires, so RecordedRun needs noteImage, and the image has to outlive the run. A run stopped by a signal while writing needs a line that can be built from another thread without touching the recorder. That is stoppedRecord, which carries only the run name, the stopped stage, time, front end, operation and reason.

For the wrong-model case, RunRecorder overrides noteAnsweringDevice to keep the model and serial and forward them. record() falls back to those values only when both the panel model and serial are empty, so a normal run's panels still take priority. This probably needs the OperatorPanel interface to declare noteAnsweringDevice, and the link code to call it. Both still need a look.

On the other side, RunRecord needs run and stage fields. historyLine must write them, and the parser must read them, with lines from older versions left without a run name. The listing has to join the lines of one run: the end line replaces the earlier ones, and a stopped line only marks a run that has no outcome. Tests should check that a normal run writes a started line, then a writing line, then an end line, and that these join into one record. A readback should write no writing line. A run killed after Programming should list as writing, with the advice to run it again. Repeated Programming messages should write only one line. A stopped line must not overwrite a real outcome. The answered model should fill an otherwise empty device.